On llvmpipe, the packed four-pixels-a-texel softness blur spends much of its time in its across and down stages, which loop over a kernel length that is only known at draw time. Loops whose length is fixed at compile time cost a fraction of that. I want these two stages to run with the kernel's lengths built in, kept per thread like the displace variants. Output must stay byte-identical to the general stages. Dragging the softness slider through many radii must not link programs on every frame, and must not let kept programs grow without bound.

Today the packed blur draws its across and down passes with the general stages in `blurPacked`. They take the tap count through uniforms such as `acrossCount`, so the loop bounds are only known at run time. The header states that loops of a compile-time length cost llvmpipe a sixth of the stages' time, whatever the iteration count. So the cheap gain is one pair of programs per kernel shape, with `across` and `pairs` set as defines in the `blurPacked` source. I still need to check that the shader source uses `ACROSS_COUNT` and `KERNEL_PAIRS` when they are defined, and that it keeps its uniform loops when they are not.

A kernel shape can be any pair of lengths, so the programs need a bounded cache. That is the problem `DisplaceProgramFor` already solves for variants: match on key, else take a free slot, else evict the least recently used one, and refuse to replace a slot if the last build is less than `kFramesPerReplacedVariant` frames old. Rather than copy that loop, I'll move the search into a file-local `SlotFor`. It works on arrays of keys and last-use stamps and takes the throttle as a flag. It returns the slot, or -1 when throttled, and reports whether the key was already present. `DisplaceProgramFor` keeps its behaviour: supersampled keys are never throttled, a found slot returns its program or `general`, and `lastBuild` only moves when something is built. One change in order is harmless: keys and use stamps are written inside the helper, before the old program is deleted.

The kernel cache packs `across | pairs << 16` into one key. Key 0 means a free slot, so both lengths must be between 1 and 0xffff. Outside that range, or when throttled, the function writes zeros, and the caller's wrapper falls back to the general stages it is given. The two stages must come from the same build. If either fails to link I delete both, so a frame never mixes a specialised across pass with a general down pass. A failed build still holds its key, so later frames with that shape get zeros and use the general pair. It does not retry on every frame, which matches how variants behave.

The record gets the new arrays and `kernelLastBuild`, with `kMaxPackedKernels` set to 4. `kMaxBlurPrograms` has to count `kernelPrograms`, or any budget based on it will undercount. `DeleteDisplaceVariants` must free every pair and clear the keys and stamps, so a reused record starts empty. The fuzzer's live-object tally has to subtract these programs too. In `BlurPacked`, I look up the pair once the count is known, passing `&stages[1]` as the general fallback. Then I bind, send uniforms to and draw with `blur[0]` and `blur[1]` instead of `stages[1]` and `stages[2]`. The `acrossCount` uniform stays set for the general path.

The risk I care about most is rounding. A program specialised for one length must produce exactly what the general one does. Otherwise a region drawn on a thread that has the specialisation won't match the same frame drawn elsewhere. The throttle makes this visible, because within one run some frames use the specialised pair and others fall back.

The test renders eight radii on one thread to get reference bytes, going from the largest down. On a second thread it cycles through the same radii for 24 frames and requires a difference of zero on every frame. That thread has only four slots, so it keeps falling back and rebuilding. Build count is capped at two programs per length for the initial fills plus one refill per throttle window: 2 × (4 + 24/16). Plain LRU would build on 21 of those frames.